When an empty data file with no record limit is also reachable under another name, as a symbolic link or a second hard link, storing merged records can write through that other name. The other name's contents then get changed or passed on to the next data file. Such a file should be replaced like any other data file, and the other name should keep what it had.

Today StoreByRename calls stat on the target, so a symbolic link reports its destination. fillsEmpty needs only a regular file that is small enough, a non-empty temp path, no records and no ring size. When it holds, the data file trades places with its new file, and workspace.takeSpare hands it on as the next empty data file's new file. If the name is a symlink, or the inode has another hard link, that spare is the same storage as the other name. Writing the next data file into it then overwrites what the other name points to. I plan to lstat first and treat the file as swappable only when it is a regular file with st_nlink equal to 1. If the target is a symlink, I then stat it anyway, so that the existence check and old keep meaning the followed file for the code after it. Refusing the swap is enough; nothing else needs to change.

The test should cover both link kinds. It places the real file elsewhere and puts a link in the data directory, then stores two empty entries through one workspace. It should check three things: the other name still holds its original header, f1.DAT ends up holding 9 records, and f1.DAT and f2.DAT come out byte-identical.